Several behaviours around the main window are unreliable or unchecked. The program should end only when nothing of it is left. It should keep running while the exit countdown runs or while another window such as help is still open, and it should end once the last window, including the closing notice, has gone. Titles and names that contain angle-bracket markup should show as typed and not be formatted. The prompt and privileged settings should open centred over the main window. Every button and input box should have a name that screen readers can announce. All of this needs tests so it stays that way.

Today the main window sizes itself with resize and centres on the primary screen. Its labels are made by designedLabel, which calls setText with no text format, so QLabel's automatic detection renders a title like "<s>年会</s>" as rich text. Input boxes have no accessible names and are not tied to the labels beside them. Whether the program quits is probably left to Qt's default behaviour when the last window closes, and nothing in the tests covers any of these points. The work in the other parts goes into the main window, a small accessible-naming helper, and a window watcher in the shell. My part is the set of GUI tests that pin the outcomes down.

For ending the program, I want the shell to decide, not Qt's last-window heuristic. The exit path is a chain: a countdown on the main window, then the notice window, then its fade-out. Between those steps, which window is the last visible one is incidental. The shell watches Hide events on its windows and checks, after the current handler has returned, whether anything is left. Quitting goes through the desktop, so the fake can count quitCalls. The test clicks closeButton and closes the contact window mid-countdown, then checks that quitCalls is still 0. It fires exitTimer 60 times until the main window is gone, and checks that the notice is visible and quitCalls is still 0. It then closes the notice and steps the "fadeTimer" ticker, at most 30 times, asserting zero quits before each step. At the end quitCalls must be exactly 1 and exitCalls 0, so the program ends by a normal quit rather than a hard exit.

A second, data-driven test closes the main window by its title bar. With nothing else open, one quit follows. With help open, there is no quit until help closes.

For plain text, I save a title containing markup, show the window, and compare titleLabel->text() with the saved title. I also check that the size hint is at least the horizontal advance of the whole string. A rich-text label would measure only the visible glyphs, so this is what catches the rendering. Then every QLabel in the client area except backgroundImage must report Qt::PlainText. The image label is excluded because it holds a pixmap.

For centring, I move the main window to a known spot and wait until frameGeometry settles there. I then bring up the prompt or the privileged settings and compare frame centres within 2 pixels, which allows for rounding and window-manager frames.

The accessibility test is the fiddliest. It collects label buddies, then walks every button, line edit, combo box and scroll area in the window. It skips Qt's internal parts: objects named with qt_ and children of combo boxes, spin boxes, tab bars or scroll areas, because those are read with their owner. It also skips widgets in other windows, such as popup lists. Each remaining control needs a non-empty accessible Name, either through its text or through accessibleName. Boxes must also have an explicit accessibleName, and a box with a buddy label must carry that label in its Label relations. The group selector is an edge case: it is empty before an import, so its name has to come from "选择组别". The prompt may have no boxes at all, so only that window is excused from having boxes greater than zero.